Three storage engines (server, desk and file) each build the row for a newly added page by setting the same fields by hand. The copies can drift apart, for example if one engine forgets dataNull or the memo. The page row should come out the same from every engine.

Right now ServerEngine::addPage, DeskEngine::addPage and FileEngine::addPage each build a PageRow field by field. They set id, calDate, layout, data, dataNull = false, clinic from closed, and memo. The only difference between them is the id. The server takes it from the insert's result, the file uses sqlite3_last_insert_rowid, and the desk uses -1 for a page the server has not seen yet. Because this is repeated three times, any new field or change to the defaults has to be made three times. I'll add a static factory on PageRow that takes the id and the added values. Each engine then makes one call and supplies its own id. version stays at its default of 0.

A shared constructor could do the same job, but PageRow is a plain struct built with default member initialisers. Adding a user-declared constructor would remove the implicit default constructor, which other code probably relies on. It could also break aggregate initialisation elsewhere. A named static keeps the struct as it is.

In the file engine the row can become const. The PageConflict braced initialisers in PageMerge now spell out their trailing members, which needs a look to confirm they match that struct's members.

A test should add a page through each engine and check that the returned row carries the given date, layout, data, closed flag and memo, with dataNull false. For the desk case it should also check that the id is -1.